The code that handles a failed SQLite step is copied word for word in the normal batch path and in the per-row insert path. The same is true of the code that turns a batch parameter's declared type into a variable. Behavior should stay exactly the same, but each piece of logic should live in one place. That way a later fix to error mapping, rollback tracking or parameter typing cannot reach one path and miss the other.

Today `runSql` and `runForEachRow` carry the same block for a step that does not return SQLITE_DONE. It takes the message, or "interrupted" for SQLITE_INTERRUPT, then resets the statement and clears `m_userStatement`. If SQLite dropped back to autocommit while `m_tranLevel` was positive, it zeroes `m_tranLevel`. It calls `lockConflict` for a BUSY primary code and throws `mapError`. Similarly, `run` and `runForEachRow` each tokenize `p.type`, collect numeric or "max" arguments, map the type, strip "@" from the lowercased name, and fill `declared` and `declaredTypes`. I'll pull the step failure into a private member marked [[noreturn]], so callers need no dead code after it. The message must be read before `sqlite3_reset`, which I keep. I'll pull the parameter typing into a static helper that returns false for an unknown type and hands back the name. Each caller keeps its own reaction: `run` reports "Cannot find data type", and `runForEachRow` falls back to `oneByOne`.

The helper needs its own `std::optional<SqlError>` for tokenize, where the callers used their local `error`. That local probably still matters to the callers afterwards, so this needs a look. Tests should pin that an interrupted or busy step inside a transaction gives the same error and transaction level in both paths, and that unknown parameter types still produce their separate outcomes.